Opening a music folder is slow when the track information cache is large. Today the whole cache file is parsed into JSON just to find one folder's entries. Loading a folder from the cache should cost roughly what that folder's entries cost, without wasting time on unrelated folders, and the resulting tracks must stay exactly the same as now.

Right now loadMusicItemsAsync calls TrackInfoCache(cachePath).getCachedInfo(), which reads the file and parses every folder into an ordered JSON object. Only then does it look up fileNameKey(dir). So the cost of opening one folder grows with the whole library. The fix I want is for the cache itself to answer "give me this folder". It can scan the raw text for the folder's key and decode only that folder's entries. When the text is not in the exact form the writer produces, such as extra spaces, reordered or missing fields, odd numbers, or a damaged neighbouring folder, it falls back to a full parse. That keeps correctness tied to the JSON library. I prefer this to a second index file, which would have to be kept in sync.

Here, getCachedFolder(dir) returns something with found and size(), and getMusicItemsWithCache has to accept that folder result, whichever form it holds: fast-path entries or a JSON value. A test should check that both paths produce identical tracks. It should cover escapes, non-UTF-8 names, duplicate keys (where the first one wins), empty folders, missing folders, and malformed input.